The mapping from the grid's vertical alignment setting to a DrawText flag is written out twice: once in the auto-size code and once in the cell painting code. If the two copies ever disagree, measured row heights stop matching what is painted. There should be a single shared definition that both places use.

AutoSizeRow measures text with DT_CALCRECT plus a private VerticalFlag(FVAlignFlag) kept in this file's anonymous namespace. The paint code has its own anonymous VerticalFlag, but that one takes the grid and reads Grid->VAlignFlag() itself. The bodies are the same switch (vfCenter gives DT_VCENTER, vfBottom gives DT_BOTTOM, anything else DT_TOP), so nothing is wrong yet. The risk is drift between the two copies. I will make the paint-side function take a TVAlignFlag, move it out of the anonymous namespace, and declare it in the internal paint header. That way this file can include the header and call advgridpaint::VerticalFlag. Taking the flag value, and not the grid, fits both callers, since this member function already has FVAlignFlag.

The paint call in DrawBackgroundAndText then passes Grid->VAlignFlag(). It is probably worth checking that the header's declaration is not placed between the sort-glyph comment and SortGlyphApplies, because that would mislabel the comment. Behaviour should not change. A test can pin each TVAlignFlag value to its DT_ constant. It can also check that an auto-sized multiline row still fits its text.